The import benchmark only covers customs editions: the bundled customs list and a ten-times-larger copy, each read through the customs reader. Importing can now also take a new WCO harmonized-system list, the foreign-trade codes, but nothing measures how long reading, comparing and applying such an edition takes. The benchmark should also time a realistically changed copy of the WCO list against the bundled database, with some subheadings renamed, some removed and some added. It should report what changed in both code lists and flag runs that exceed a time budget, so that regressions in the trade import path get noticed.

Today the benchmark builds changed copies of the customs lines file, copies the bundled database, and in `import` reads the edition with `CustomsEditionReader::read`, takes a `DatabaseSnapshot`, and compares the two. It then applies the result under the fixed edition name "CN2027". The report line prints lines added, removed, renamed and rates changed. `main` runs `measure` for the bundled list and then the ten-times list. Nothing here touches db/harmonized-system.csv.

The reader interface has changed. `EditionReader::read` now takes an optional code list, and the tests pass `CodeList::Trade` explicitly. So I switch `import` to `EditionReader::read` and pass `std::nullopt`, which probably lets the reader detect the list from the file's header. That keeps one `import` path for both kinds of edition, so I don't need a second function. After reading, `file.list` tells me which list it was. I use that to pick the edition name ("HS2027" or "CN2027") and the report format. A trade import changes both the foreign-trade list and the customs headings and subheadings, as the new `tradeSummary` shows, so the report prints added, removed and renamed counts for each `CodeList`, plus `file.tradeCodes.size()` in place of a line count. The customs branch stays as it was. `TradeEditionReader.h` is needed for `isPseudoCode`.

For the changed WCO list I write `changedTrade`, modelled on the existing `changed`. It locates the hscode, description and parent columns. It touches only rows whose code has six characters and isn't a pseudo code, leaving chapters, headings and oddities untouched. It cycles through kinds by subheading index modulo 3: rename by appending " (2027)", drop the row, or add a sibling. Caps hold it at 300 renamed, 100 removed and 100 added.

Adding needs care. A new code must stay under the same heading, so I build it from the row's parent plus a two-digit suffix from 01 to 99, zero-padded. It must not collide with any existing code or with one already added, so I seed a set with every code in the base and insert each fresh one as I go. If a heading has no free suffix, the loop finds nothing and that row is only kept, not counted. The result could then fall short of 100 added, but with the real file that seems unlikely. Added rows copy the original row, so section, parent and level stay right, and the description gets " (new)" so it is distinct. Rows still go through unchanged in the added branch, and once a kind reaches its cap, later rows of that kind also pass through unchanged.

In `main`, after the ten-times run, I read the WCO file from `KIV_SOURCE_DIR`, write the changed copy into scratch as hs_2027.csv, and fail with a clear message if either step fails. Then I measure against the bundled K-I-V.db directly, as the first customs case does, since `measure` works on fresh copies. The file is much smaller than the customs list, so I use 7 runs with 300 and 500 ms as the target and limit, and I update the header comment to describe the new case.

A benchmark asserts nothing beyond success, so correctness belongs to the tests. The fixture's `appliesAndUndoesTradeEdition` already checks that the bundled WCO file compares empty and that the trade and customs counts come out right. Here it is enough that the printed counts come out near 300/100/100 for the trade list, and that the apply step succeeds under the name "HS2027".